The array cursor and its line types (ValueLine, CellKind, ArrayLayout, Reading and ArrayCursor) live with the checks, but they describe how a model file's arrays are read, not what a check finds. They belong with the rest of the file-reading code. That way other tools can walk arrays without pulling in the checks, and the checks keep working unchanged.

This header declares FieldCounts and set_first. It includes the cursor header from the check directory and names ValueLine and CellKind without a qualifier, because they are declared in the check namespace today. FieldCounts::count switches on line.kinds over the CellKind values Value, Asterisks, NotANumber and Missing, and it records the first hit of each but Value through set_first. Once the cursor header sits under inspect and its types are in the inspect namespace, these unqualified names stop compiling. The alternative is a using-declaration or alias inside check. I'm not taking it, because it hides where the types come from, and the neighbouring code already writes inspect:: names such as inspect::Field and inspect::LinePlace in full.

The same qualification is needed in the set_first definition, in CellLookup's header and source (Reading, ArrayLayout, RepeatedRow, KeptLine, ArrayCursor and CellKind), and in the boundary and head checks that build cursors and walk lines. The build files probably need the moved source listed too, and walk_side_by_side needs a look to see where it ends up. The switch over the four kinds must stay exhaustive. Behaviour should not change, so the existing check tests, including counts of asterisks, not-a-number and missing fields with their first line and column, should pass as they are.